A map file whose header has no start position opens at latitude and longitude (0, 0). For nearly every map that point lies in the ocean, far from the data. Such a map should open in the middle of the area it covers.

Today getStartPoint returns info->startPosition whenever the map file info exists. When the header has no start position, that field is just the default GeoPoint, so the view opens at (0, 0). The map file info never tells us whether the header actually gave a position. So I need a flag on MapFileInfo, hasStartPosition, filled in by the builder from the optional fields. A check for startPosition == (0, 0) is not an option, because a map could genuinely start there. With the flag false and a bounding box present, I return the box's centre, the mean of its latitudes and of its longitudes. That calls for a getCenterPoint helper on BoundingBox.

Edge cases are these. Without any info I still return a default GeoPoint. Without a bounding box I fall back to startPosition as before. The zoom level is left as it is. The test should open a sample without a start position whose box runs from 0.99 to 1.01, and expect (1.0, 1.0) at the default start zoom level of 8.